On the emulators page, emulator folders that a user creates while the program is running do not appear until the platform is chosen again. The README tells users to make a folder under EMU/MULTI and link the program into it, or to make one under EMU/<code>. After doing that, they expect it to show up at once: under "Available" for MULTI folders and under "Installed" for platform folders. This should also work when EMU/<code> did not exist before. The list selection the user already made should stay in place. Coming back to the page should also show any folders removed in the meantime.

Today the emulator lists on this page are filled only from cbbEmuSysSelect. Choosing a platform tags the widgets with its id and then calls ShowEmuls(id, true) and ShowEmulsWeb(id). Nothing else re-reads the EMU folders. So a mednafen folder made under EMU/MULTI, or an fceux folder under a new EMU/NES, stays invisible until the user picks another platform and comes back. That breaks the README's step-by-step flow.

I want a small watcher object owned by TabEmulators. I'll call it EmuFolderWatch and give it watch(sectionCode) and a changed signal. cbbEmuSysSelect calls watch before reading the folders, so nothing created in between is missed. The watcher has to cope with EMU/<code> not existing yet. It probably does this by watching the parent until the folder appears, but I need to check that in its implementation. The alternative the code suggests is to just call ShowEmuls and ShowEmulsWeb again on every change. I'm avoiding that because ShowEmuls with fill set picks the default emulator again and refills the argument field, which would throw away the user's edits. Instead, emulatorFoldersChanged reads the platform from Tag(lvEmu) and returns if params aren't loaded or the platform is not positive. It re-arms the watch, then rebuilds the installed list only when its names differ from InstalledEmulators(platform). It then refreshes the web list and restores the current item by name if that item still exists, and finally updates the update button.

Edge cases to keep in mind. Tag(lvEmu) is the platform the list was last filled for, which is the right one even while the combo is changing. Removing a folder while another page is showing must also be reflected when the user returns. Either the watcher fires anyway or the page-enter path refreshes; I'll confirm which. Errors are logged through AddLog, as the rest of ShowEmuls already does.

The test should run online with no servers. It chooses platform 1, selects retroarch under lvEmuWeb, then creates EMU/MULTI/mednafen and links /bin/true into it. It waits for both names to appear and checks that retroarch is still current and lvEmu is still empty. Next it creates EMU/NES/fceux and expects lvEmu to show it with btnEmuRun enabled. It creates EMU/SNES/bsnes, chooses platform 2, and expects bsnes. Finally it switches back to platform 1, leaves for tsMain, removes fceux, returns, and expects lvEmu to be empty.